When many requests read very long rows at once, the server's memory can go well past its in-flight budget. The database connector grows each session's receive buffer to the full length of a row before the server can count those bytes. With a large pool, every session may hold such a row at the same time. Peak memory should stay within the budget plus a fixed, known allowance, however many sessions or accounts ask. Requests that cannot get room now should be refused with a message telling the client to try again.

Today, when the app server starts, it checks each database, logs its version, and builds the data core settings from the budget, the cursor timeouts and maxResultBytes. Nothing bounds the receive-buffer growth the connector does per row. That growth happens before any counting, so sixteen sessions each reading a 12 MiB row hold that much memory outside the budget.

At startup I read SELECT @@max_allowed_packet on each pool's connection. No row can be longer than that, so it is the natural per-pool row length. If the value does not parse, I throw a StartupError quoting it rather than guessing. I cap the value at the larger of kKeptReceiveBufferBytes and a quarter of inFlightBytes, because an answer holds a row several times over. The pool then keeps that cap through SetLongestRow.

For the server-wide room, I set dataSettings.longRowBytes to an eighth of the budget. I then raise it to at least the largest pool's LongestRow, so that one long-row reader can always run.

The data core does the rest. Its LongRowRoom is built from longRowBytes. A session that cannot take its pool's LongestRow from the room reads only short rows, and its refusal says "try again". A fixed shared room is better than a slot per session because it keeps the peak independent of pool size and account count.

The test should send sixteen concurrent 12 MiB-row requests from eight accounts at a pool of 16. It should check that at least one is served, that every refusal says "try again", and that VmHWM stays within the budget plus the long-row room and a small margin.